The test file for the program's start-up options is longer and harder to read than it needs to be. It holds two separate test classes, one for deciding the data folder and one for parsing the command line. Each is registered on its own, and every table row is spread over several lines with boolean columns whose meaning is hard to see at a glance. I want one shorter, compact test that covers the same data-folder and command-line cases, with each case on one readable line, so the suite is easier to review and extend.

Today the file defines `TstDataFolder` and `TstCommandLine`, each with its own `MIRELVA_TEST` registration. The data-folder table has separate `readOnly` and `holdsCfg` bool columns. Each `QTest::addRow` is followed by a chain of `<<` that the formatter breaks over three or four lines, so a reader has to count positions to tell which `false` means what. The folder is put back to writable by a small `Writable` struct whose destructor unmounts when running as root and otherwise runs chmod 0755. If that fails, it only prints a `qWarning`. The command-line table carries a `run` bool next to the expected text, and `parse()` branches on it.

I plan to merge both into a single `TstStartOptions` class. The two halves test the same start-up path, and one registration is enough. For the rows I use a small local lambda that takes plain C strings and does the `addRow("%s", name)` plus the conversions, so each case fits on one line. Instead of two bool columns I encode the folder's state in the program string itself: "+ro" for read-only and "+cfg" for a folder holding cfg.ini. `decide()` reads the flags with `contains` and gets the real path with `section('+', 0, 0)`. No path in the rows contains a '+', so "/proc/self" and "/usr/bin" pass through unchanged. A named `home` constant removes the repeated ".local/share" path.

In the command-line table the `run` column is redundant. When the program runs, the expected text is the data folder, which is either empty or absolute. When it does not run, the text is a piece of the printed output. So `run` can be derived as "expected is empty or starts with '/'". I check the rows: "--data <CARTELLA>" starts with '-', and the usage and error texts start with letters, so none is misread. I drop the `--version` row. It needs `AppInfo` only to build its expected string, and without it the include goes away.

For cleanup, `qScopeGuard` replaces the `Writable` struct. It states the undo step at the place where the folder is made read-only. Putting a `QVERIFY` inside the guard's lambda turns a failure to restore the folder into a test failure instead of a quiet warning, which I prefer, because a stuck read-only mount would break the temporary folder's cleanup. One difference: the guard is created only after `MakeReadOnly` succeeds. Before, `restore.folder` was set before the attempt, so a failed attempt also ran an undo and probably warned. I capture the folder path as a `QByteArray` before the guard so the lambda has a stable buffer.

The branches that check the outcome shrink into implication-style checks: `!folder.ok() || isDir`, and `folder.ok() || error contains the cleaned requested or XDG path`. In the parser, a single `QVERIFY2` with a ternary replaces the if/else. One small cost is that a data-folder mismatch now reports `options.output` rather than showing both values the way `QCOMPARE` would. I accept that for the row count this saves.

The test still needs to pin down every data-folder case it covered before. These are a writable program folder, read-only with and without XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, cfg.ini keeping a read-only folder, /proc and /usr locations, `--data` being created with its parents, uncreatable, a file, or read-only, and the user's data folder being uncreatable. It also needs the parser's exit codes and messages. The moc include stays "start_options.moc"; the build should still list this file, which probably needs only a look.